Key colour table files produce error messages that bake in the file path and a fixed English lead-in ("Cannot open file …", "Cannot create file …"). Dialogs that add their own translated "Cannot open/save" wording around the cause then repeat the path and mix languages. The reader and writer should report only the cause.

Right now ReadKclFile wraps any fault from ReadFileStart as "Cannot open file \"path\": …". Its short-read message names the path too. WriteKclFile wraps WriteWholeFile's fault as "Cannot create file \"path\": …". The callers around the program are moving to catalogue-translated messages like "Cannot open \"%1\": %2.", where the caller supplies the path and the cause. With the current strings, the path would show twice and an untranslatable English prefix would sit inside a translated sentence. So I drop the wrapping. The open or create fault is passed through as is. The short-read text becomes "Read beyond end of file: " followed by the byte count and the table size. I keep those counts because they are the useful detail. ReadColFile and WriteColFile need the same treatment so the two file kinds behave alike.

Pulling translation into this reader would be wrong, because it has no catalogue and should stay UI-free. Each caller of ReadKclFile and WriteKclFile still needs a look to make sure it now adds the path itself, otherwise the message loses it. A test should check that a missing file and a truncated file give messages without the path, and that the truncated message reports the actual byte count.